The listening analyser header has grown into one large class. It holds the detection feed with its resampling filters, the lock-free block queue, the mel and pitch FFT state, the chroma and onset rings, the level detectors, the cycle timing and the evaluation's running counts, all as private fields. Nothing can be tested on its own, so the test probe has to reach into dozens of private members. Other code also has to decode the cycle counter's odd/even and tag rules by hand. I want the analyser split into separately testable stages with clear thread ownership, and I want plain queries for whether a cycle is open, verified or finished.

Today the ListeningAnalyzer header holds every piece of the pipeline as private state. The producer-side feed is there: count12k and count24k, phase and low-pass state for the 12 kHz and 24 kHz paths, the residual sums, audioCycle and nextSequence. Next to it sit the AbstractFifo with its blockSlots and staging block. On the analyser side it holds two FFTs with their windows, the mel filterbank, the 12 kHz ring and pitch buffers, the chroma, note and onset rings, the band level detectors, and the evaluation memory (keyStableRun, previousKey, strongRun, previousBpm and the rest). The cycle timing fields sit oddly in a private block wedged between public atomics. ListeningEvaluation gets its state through a Memory struct of references and writes the published atomics through a Published struct of references.

The cost shows in the probe. To test a pitch frame it copies samples into ring12k and calls analysePitchFrame. To check tuning it calls estimateTuning, and it reaches melFilterbank, chromaASums, the stable runs, the onset indices and the timing seconds by reference. Any refactor of the internals breaks the tests, and no stage can be exercised without building the whole analyser. The cycle counter rules ("odd while open, tag is bit 0 cleared") live only in a comment, so each reader repeats the bit arithmetic.

I plan to move the state into stages the analyser owns by value. DetectionFeed takes the producer side and the block queue, and the probe's popBlock becomes feed.readBlock. BlockAnalysis covers the per-block mel flux, band levels and timing, and PitchFrameAnalysis covers the pitch frames, chroma and notes. TempoEstimator stays where it is. ListeningEvaluation becomes a class that owns its running counts. Each pass hands it a Pass of facts, it returns an Outcome, and the analyser publishes that outcome through publish, publishKey and publishTempo. The evaluation then no longer touches atomics at all. I could have kept the reference structs and only moved code into free functions, which is what the current Memory/Published pattern suggests. I don't want that, because the state would still belong to the analyser and tests would still need the probe to reach it.

Some edge cases need care. The stale-cycle check, which needsEstimates used to do by comparing listenCycle with pass.analysedCycle, now sits in the analyser's templated evaluate, which returns early if the cycle moved on. Pass therefore loses analysedCycle and gains keyVerified, which comes from verifies(verifiedCycle, analysedCycle). That verification must stay true for a finished cycle, whose counter now equals its tag, and the next start or stop must end it. verifies also has to reject 0, since 0 means "never verified". barGateSeconds moves into evaluation.reset, and a re-prepare calls restartTempo, which clears only the tempo run and the previous BPM. I need to keep the behaviour where a cycle without signal withdraws any verification, and the FinalKey outcome has a withdrawn case for exactly that. estimateKey no longer takes first and count, so the pitch-frame stage has to supply the key history range itself.

Other parts must follow. The cpp needs rewriting around the stages, and the evaluation's cpp gets reset and restartTempo with needsEstimates made const. The probe shrinks to the join points: popBlock, consuming a stamped block, a templated evaluate pass, and analysedCycle. Callers that decode listenCycle should switch to isListening, isKeyVerified and hasFinished. Those callers still need a look.

Tests should cover the static rules: isOpen for odd values, tagOf clearing bit 0, and verifies being false for 0 and true for a finished cycle's own tag. They should check that an evaluate pass does nothing once listenCycle has changed, and that keyVerified reflects verifiedCycle. The existing pitch, mel and tuning checks should move onto the stages' own interfaces.